The Qt reader front end does nothing today: its entry point only returns 1 and never opens a window or runs the comics job. It should show the reader dialog, run the real fetch-and-build job with a real HTTP client, and exit with the job's status. Closing the dialog mid-run must not hang the program or crash it on shutdown.

CReaderApp::Run is a placeholder that returns 1. I need to create the QApplication and hand CReaderDialog a job that calls WorkerProc with the settings. WorkerProc takes a factory for the HTTP client, so the job's closure passes one that builds the client through NewHttpClient and points HttpClientOptions::cancel at the abandoned flag. When the user walks away, network calls then stop early. I build the client inside the job rather than up front so that it lives on the worker's side and sees that flag. After dialog.exec() returns, the run's exit status comes from the job's WorkerResult.

The hard case is a job that is still blocked when the dialog closes. I wait for it with a one-second grace. If it still has not returned, destroying the dialog, the application and the captured settings could race with the job's thread. So I flush stdio and call std::_Exit(0), which skips destructors and exit handlers. Exiting with 0 there is my choice, since the user chose to leave. Tests should check that a finished job's exitStatus is returned and that a hung job does not block exit.